Every test process creates its own work directory under the build tree's test-work folder and never deletes it. After a full run of a few hundred test processes, gigabytes of disk images pile up. Each process should clean up its own folder when it exits, with an environment setting to keep the folders for inspecting failures.

Right now WorkRoot() builds a path from KESTREL_BINARY_DIR, "test-work" and the current pid, calls create_directories on it and returns the string. Nothing ever removes it, so the folders accumulate across runs. Because the path is keyed by pid, each call in the same process lands in the same folder. What is missing is an owner whose lifetime ends with the process. A function-local static object gives me that: it is built on the first call, and its destructor runs at normal exit. I'd rather do that than register an atexit handler or add cleanup to each test fixture, since every caller already goes through WorkRoot() and none of them needs to change.

There are two edge cases. First, tests that fork: a child that leaves through exit() also runs static destructors, and it would delete the parent's folder in the middle of the test. I record the pid at construction and skip removal when getpid() no longer matches. Second, debugging: when KESTREL_KEEP_TEST_WORK is set, the folder stays. Any value counts, because the code only checks that the variable is present. I call remove_all with an error_code so a failure during teardown cannot throw from a destructor. Processes that crash or are killed will still leave folders behind, and that is acceptable. A test should check that the folder is gone after a normal exit, and that it survives both a forked child's exit() and a run with the variable set.